For objects that are not compressed, the read-ahead decides whether to hash a small stored object from its size alone. The function that later computes the digest also requires a valid position in the image, and silently gives up when the position is negative. An object with a small size but a negative position is therefore counted as hashed ahead, yet it gets no digest there. The rule for which objects are hashed ahead should be stated once, so that the read-ahead and the hashing always agree about which objects get an early digest.

In `TReadAhead::Read`, a non-compressed object goes ahead for hashing when `Hashing` is on and `Row.otSize` is non-negative and at most `kHashAheadLimit`. With `Ahead` set, it then returns true. `HashStored` repeats that size test and also computes `ObjectPosition(Row)`, returning early when the position is negative. The two places hold slightly different rules. `Read` never looks at the position, so it can hand `HashStored` an object that `HashStored` then skips without leaving a digest. What the run does with such an object afterwards probably works, but only by accident, and the mismatch makes the intent hard to read.

I'll put the whole criterion (non-negative size within `kHashAheadLimit` and a non-negative position) into one small free function, `HashedAhead(const TObjectRow &)`, next to the other file-local helpers. `Read` will test it. I could keep the guard in `HashStored` as well, but then the rule lives in two places again and can drift. Instead, `HashStored` will rely on its precondition, which its comment will name, and read at `ObjectPosition(Row)` directly. The short-read fallback stays as it is, so an object past the image's end is still left to the run.

What has to be checked: every caller of `HashStored` must reach it only for rows that pass `HashedAhead`. That holds if the only path is the non-compressed branch of `Read` returning true, but the other call sites still need a look. Without the guard, a negative size would go straight into `resize`, and a negative position into `ReadAt`. Edge cases are a size of exactly `kHashAheadLimit` (still hashed ahead), a zero size (no read, digest of empty bytes) and a negative position with a small size. A test should pin down that this last case is not reported as read ahead by `Read`, and that the in-limit cases still get a digest.